The overhead processor still runs its whole chain one sample at a time, and it is one of the heavier processors in the plugin. Every sample walks through input alignment, the ducks, the EQ sections, the dynamics bands, grit, glue, slam and smash, transient, the America stage, mono-low, the output mix and the limiter. That costs a lot of CPU per instance. I want it cheaper in line with the other processors. The output must stay the same, sample for sample, across every switch combination, role setting and block size, so that existing sessions sound unchanged.

Right now processChain runs one loop over the n samples of the sub-block. For each sample it goes through every stage in turn. It pushes through inputDelay and the hub alignDelay, computes the snare and kick duck gains, and fills centerFeed. It runs centerDelay and stores dry, steps roleRamp, and then feeds roomSend and the whole EQ, dynamics and colour chain. It mixes against dry with outputGain and finally calls limiter.process or processAtRest. Each filter object is touched once per sample and then left for a dozen others. Nothing stays warm in cache, and the compiler cannot keep a biquad's state in registers across samples. The fix is to turn the loop inside out. Each stage should sweep a run of samples before the next stage starts.

This is valid only because every stage depends on nothing but its input signal and its own state. A few values cross stages, though. The role ramp value r is read by roomSend, grit, the slam/smash section, the America blend and the final dry grit. The snare and kick duck gains are computed near the top but applied after the dynamics bands. So I keep them per sample in small arrays named role, snareGains and kickGains. I fill them in the first pass, in exactly the order the old loop stepped the ramps and envelopes. outputGain is still advanced once per sample, in order, inside the final mix pass. To keep those arrays on the stack I work in chunks of 64 samples and do not size them to the whole sub-block. The last chunk is shorter when n is not a multiple of 64, so every pass runs from start to end.

Stages whose state is per channel can go channel-major, with c outer and i inner: the west stages, duckLowPass and the America block/tilt. Serial filters like blueRidgePeak into airShelf and eastStage1 into eastStage2 go through processInSeries, the same helper the bottom and hihat processors use. Stages that link channels or take the frame index, like rockiesBand, kansasBand, harshBand, washBand, glue, smash, transient, monoLow and the eq level keeper, keep a sample loop and the same call. The slamOnCopies lambda does not depend on the sample, so I hoist it out of the loop. I rewrite the grit condition as r <= 0 then r < 1. That is the same set as the old check, overheadGritOn && r < 1 with its else branch.

The limiter moves after the chunk loop as one processBlock call over 0..n, taking limOn. This only keeps the output if that call is exactly the per-sample process when limOn is true and the per-sample processAtRest when it is false. I still need to check that in the limiter itself. No later stage reads the limiter's output or state inside the chunk, so running it last over the whole sub-block is sound.

Edge cases include a role ramp that is mid-transition inside a chunk, where r differs per sample and each branch must read role at i minus start. The kick key source switches with kickRead. The centre analyser feed must still be written before centerDelay. dry must be filled in the first pass, before roomSend changes ch, because the final mix reads it back.

A test should render the processor before and after and require the two outputs to match exactly. It should cover sub-block sizes below 64, exactly 64, and sizes that are not multiples of 64. It should cover role at 0, at 1 and ramping, and each switch set: eqOn, misOn, ameOn, ridgeOn, dynOn, duckOn with and without a linked kick, slam above zero, roomTubeOn, transOn, and limOn both ways.